A variant HOR's own array that is broken by gaps into several pieces is read wrongly when one of its middle pieces is very short. A run holding a single variant copy between two gaps cannot show a repeating layout by itself, so that copy stays counted as a copy of the unit. It also breaks the chain that should join the pieces before and after it into one variant array. The whole stretch, including such short in-between pieces, should come out as one variant array, so that none of its copies is miscounted as a copy of the live unit.

Today `EdgeVariant` looks at one end of a run on its own. It collects the copies from that end inwards, up to the first whole copy or one already `taken`. It then picks a variant only from a layout that two neighbouring copies share, that lacks something, and that is the most frequent. With a single copy in the edge the loop condition `k + 1 < edge.size()` never holds, so no variant is chosen and the stretch is empty. `LeaveOutVariantArrays` then joins a stretch to the previous one only if its first index comes right after the last stretch's last index, on the same record and strand, with the same `lacks`. A missing middle stretch breaks that adjacency. In a layout like three variant copies, a gap, one variant copy, a gap, two more variant copies and then whole copies, the middle copy is left as a unit copy. The first and last pieces become separate stretches, and each may be too small to count as an array.

The cause is that every run is judged in isolation. When a run begins exactly where the last stretch ended, and on the same record and strand, the natural reading is that the variant goes on. So I want `EdgeVariant` to accept an optional variant from before. When it is given, the layout vote is skipped and that variant is used directly. The length is still worked out with `LacksAll`, so the leading copies are taken only as far as the last that really lacks the variant's types. If none do, `indexes` stays empty and nothing changes.

I could instead relax the two-neighbours rule. But that would let any lone odd copy at a run's edge name a variant anywhere. Inheriting only when a run directly continues an existing stretch is much narrower and matches the biology of a single array split by gaps. It applies only to the start side (`!fromEnd`) and only when `begin < end`. The end side of a run still votes as before.

In the caller I am pulling the adjacency test into a small lambda, `after(first)`. It checks that the last stretch's last index plus one equals `first`, and that the copy before `first` has the same `record` and `reverse`. Stretches are pushed only when their indexes are non-empty, so `indexes.back()` is fine. If `after(first)` holds, `first` is at least one, so `first - 1` is valid. I use this lambda both to decide whether to pass the previous variant and, together with equal `lacks`, to decide whether to join. For an inherited start stretch the `lacks` match by construction, so it joins. Inside `EdgeVariant` the variant now lives directly in `array.variant` rather than behind a pointer. The "no variant" case becomes an empty `lacks` check, which is equivalent because the vote only accepts layouts with non-empty `lacks`.

One thing to keep in mind is ordering. The start pass of a run marks its copies in `atEnd` before the end pass. For a short run that is entirely variant, the end pass then stops at once on taken copies, which is what I want. The doc comments on `EdgeVariant`, on `LeaveOutVariantArrays` and on `FindHor` in the header should say that a run's first copies that continue a stretch just before it are read with that variant.

The test should use the chr17-style case split into three pieces, with a one-copy run between two gaps. It should check that all six variant copies come out as `.v` in one variant array, and that only the eight whole copies remain `.f` copies of the unit. The existing cases with too few variant copies, and with a run of them that ends the array, should still pass unchanged.